The shared Framed test helper frames sentences into a fixed 256-byte buffer, so it cannot frame long sentences. The send-length test therefore frames its long body by hand with its own oversized buffer. Framed should handle text of any length, so every test frames sentences the same way.

Right now Framed strips a leading "$" or "!", runs sim::FrameSentence into a 256-byte stack array, patches the first byte back to the right start character, and returns the array as a C string. A body past that size gets cut off. That is why the send-length test, whose body is "VNX," padded out to the tested length, avoids the helper. It frames into a local 1100-byte array and builds the expected bytes from FrameSentence's return value. This duplicates the helper's logic. It also puts a second hard limit inside the test, which a larger length parameter could exceed.

I'll size the buffer from the body itself: the body plus seven bytes for "$", "*", two checksum digits, CR LF and the terminator. Then I resize the result to the length FrameSentence reports, so the terminator never lands in the returned data. With that, the test can just compare Pane("sentText") against Framed(baBody), or an empty array when the send is refused. The header's separate initializer_list include can also go, since QtTest brings it in. The test should still cover both an accepted length and a refused one.